When a cursor is placed on an image view by number, for example by typing coordinates, the view reports a different point. Today the view rounds the point to the widget pixel that holds it and then reports that pixel's image point. At a zoom that is not a whole number, that point lies below the requested one, so the cursor lands on the pixel before. The typed coordinates should be reported exactly. Real mouse moves should keep reporting the point of their own pixel.

Today DispA::setRealMousePos maps the data point through the view's mapper to a widget pixel and then handles it as a mouse move. ImgDispA reports a move through imagePointAtCursor, which works the image point back out of mouse.curPos with imagePointAt. The round trip truncates. At 2.7 widget pixels per image pixel, or at 0.3, the pixel's image point is generally below the typed point, and the reported position falls on the previous pixel. I don't want to change the mapping for real moves. A mouse event really has only its pixel. So I make setRealMousePos virtual in DispA and override it in ImgDispA. The override remembers the requested point for the length of the base call, and imagePointAtCursor returns that point while it is set. I save the previous value with std::exchange and restore it afterwards, so a nested placement cannot leave it stuck. I also expose placedPoint() so a test can see that it is empty again.

The move should still record the pixel in mouse.curPos, just as a real move does. A test should cover both zoom directions. It should place several points, including a fractional one like 2.5, and check four things: mouseMoved carries the exact coordinates, curPos is the truncated pixel, placedPoint is empty afterwards, and a following real move reports its pixel's image point again. The test must grab the widget first, because painting is what points the mapper at the view window.